The day's cash and bank movements sometimes show the wrong counterpart head. For a voucher with several non-cash, non-bank lines, such as a salary that also recovers an advance, whichever line the database happens to return first is used. The head should be the voucher's first such line in the order it was written, so reports are predictable and show "Staff Salary".

Today the counterpart head for each cash or bank line comes from a correlated subquery in dayMovementsStatement. It picks a voucher_details row of the same voucher whose account is neither cash nor bank, falling back to 'General Transaction'. It uses LIMIT 1 with no ORDER BY, so the row chosen depends on whatever order the engine or an index yields. For a salary voucher that also recovers an advance, the head can come out as the advance line instead of "Staff Salary". The fix is to order the subquery by c.line_no and then c.id before the limit. line_no gives written order, and id breaks ties, including files where line_no is probably missing or duplicated.

The Movement struct's comment on head must now say "in written order", and the matching comment in dayMovements needs the same update. Vouchers between cash and bank still have no counterpart and still give two rows, and fee receipts are unaffected. A test should build a voucher whose salary line is written before its advance line, with ids or an index likely to return the advance first. It should then assert that the head is "Staff Salary".